Writing a file atomically does not survive a power cut. The plain atomic write never flushes the new file's data before renaming it into place. No path flushes the folder after the rename. So after a crash a project file can show up empty under its real name, or the rename can be lost altogether. The update installer has the same gap for its batch of files. Every atomic write should leave either the old file or the complete new one, and an update should only report success once its new names are durable.

Today `Writer::stage` takes a `sync` flag and calls `fdatasync` on the temporary only when it is set. `StagedFile`'s constructor passes true, but `writeFileAtomically` passes false. The most common path therefore renames a file whose data may still sit in the page cache. `publish` itself only names the temporary when it has no path yet, renames it, and clears the temporary path. Nothing ever syncs the directory, so even a fully synced file can lose its new name. I see no reason to keep the unsynced option, so I am dropping the flag: `stage` always syncs the data before it returns. The comment should say why, which is that the name must never stand for data a power cut could still take.

The folder sync belongs after the rename. A single write should do it right away. The update installer stages and publishes many files into the same folder, though, and syncing after each one would be wasteful. So `publish` takes a parameter saying whether to sync `m_folder` now or leave it to the caller. `writeFileAtomically` asks for it now. `StagedFile::publish` forwards the choice, and it probably keeps "now" as its default so existing callers stay correct. If the sync fails, the error names the folder and the reason.

On the installer side, after the loop it syncs `m_targetFolder` once. If that fails it reports a partial outcome that lists the files already replaced, since their renames have happened but may not be durable. Its publish calls probably need to request the deferred sync, and I still need to check them. I also need to confirm that the in-place branch, where `stage` returns false, syncs the file it overwrote, because no rename or folder entry is involved there.

A test should record the sync and rename calls and pin their order. First comes the data sync of the temporary file, then an optional link of a temporary, then the rename, then the folder sync. It should check this both for a new target and for one that replaces an existing file. For `StagedFile`, only the data sync should appear while the file is staged, with the rest coming on publish. A write in place, run as nobody in a folder that takes no new files, should sync the file itself and never rename.